When the side panel sits at the bottom of the web workspace, the panel can take so much height that only a thin strip of the page is left. That makes the page hard to read and use. The page should keep at least half the window's height. The panel should give way to make room, but never shrink below its least useful height. A drag of the divider should obey the same limit.

Today the split widget's layout asks `WebPaneRules::split` for sizes using only the preferred size, the available length and the panel side. The drag handler clamps with `draggedSize` on the same inputs. Nothing in either call knows about the window. With the panel at the bottom, a large preferred height therefore eats the page. The split's length is not the whole window, because other rows share the height, so the floor has to come from the window rather than from `available_`.

I'll read the root's height in layout through `gtk_widget_get_root` and use 0 when the widget has no root. I'll turn that height into a floor with a rules-level `webFloor`, which is half the window for the bottom panel and 0 for the right one. The floor is passed into `split` and kept in a member `floor_`, so `dragged` clamps against the floor from the last layout, as it already does with `available_`. Keeping the arithmetic in `WebPaneRules` lets it be tested without GTK, and a zero floor leaves the right-panel path and non-finite lengths as they are.

Tests should pin down these cases:
- the panel shrinks to leave the floor, but never grows above its own size;
- a tall window keeps the preferred height;
- a low window stops the panel at its least height;
- the drag is clamped the same way.

A view test should also check that the page really keeps half the window in both layouts.